The stability mark and trend chart on the insight panels outlive what they describe. After a test finishes, the mark stays up while the instrument is already waiting for the next test. It also stays up after trends end, and the chart keeps the old trace after the result table is cleared. Stale indicators mislead the operator, so they should go away once they no longer apply. A test in progress must keep its chart.

In followTrend, the Idle step returns early without touching the panel. So whatever showStability last set, usually the finished test's spread and stable flag, stays on screen indefinitely. I want the mark kept while the instrument still reports the finished test, then cleared once rd.testState goes back to the waiting state. There is only kTestingState now, so I'll add a named waiting constant (0) next to it rather than compare against a bare number. endTrends already resets each page's live trend and finished list, but it leaves the mark. I'll clear it there too with showStability(std::nullopt, false).

For a cleared table, the result pages probably emit rowsCleared. MainWindow will connect the DC and length pages to a new public clearTrend(page), which clears the chart and the mark. It must do nothing while page.live.running(), because wiping a trace mid-test would lose the test under way. A test should check five things. An Idle reading with a non-waiting state keeps the mark. A waiting-state reading clears it. endTrends clears it. clearTrend on a running page leaves the chart alone, and on an idle page empties it.